The test sources don't match the project's formatting style. Some long calls and initializer lists break lines in places the formatter wouldn't. Some lines run past the column limit. One-line function bodies and include order also differ from the style. The files should be brought into line with the formatter so a format check passes, and so later edits don't come with unrelated whitespace churn. Behaviour must not change.

In this script host test file, two spots don't match what the formatter produces. The EXPECT_EQ comparing app->recorded wraps its expected vector in the middle of the list instead of moving the whole vector to its own line. In the table of scripts and expected error texts, the "Report has not been started" entry sits on a single line. That line is far longer than its neighbours, which each put the script on one line and the message on the next. I'll reflow both to the formatter's layout.

The same pass across the project touches other files too: initializer tables, include order, single-line bodies expanded into braces, wrapped conditions and a ternary alignment. I'll let the tool decide all of it and not hand-tune anything. Every edit is whitespace or placement only. No string literal, escape, expected message, line number or position value may change, because the error-format tests compare exact text like "Line: 3\r\nPosition: 0". The one thing to check is that the existing tests still pass unchanged and that a format-check run comes back clean. No new test is needed.